The consist chooser's wagon count for each file should match what loading that file actually gives. Today it counts WagonData lines in the text, so wagons that are not installed still count, and the number can differ from the loaded consist. The count should reflect the loader's own result.

The chooser listing will now take its counts from the loader's reading, which probably resolves each wagon against the installed trainset. These window tests write consists whose wagons are all named "w" and expect counts of 10 and 9, and a preselected line for "nine.con". Nothing installs "w" in these fixtures, so under the new counting those files would probably list zero wagons. The expected lines would then no longer match, and the preselection test would stop checking what it is meant to check.

The simplest fix is to install a wagon called "w" with addWagon(makeWagon(trainset, "w")) at the start of each affected test. I keep the expected counts as they are and leave a short comment saying that a load only counts installed wagons. The other alternative is to lower the expected numbers, which would test nothing useful. The counting rules themselves, such as missing wagons, engines, and line endings per edition, get pinned down in the folder-listing test.